The test helpers can't yet back an end-to-end self-update test. A signing key made when the application is built can't be handed to the test that signs the release. The release archive must come from a real application folder, which can outgrow the archive writer's fixed buffer.

Today a MinisignKey can sign and can give out its public key, as a file or compiled form, but it has no form that carries the whole pair. So a key made by one program, such as a build step that bakes the updater key into the application, can't be loaded by another. I'll write the key id, public key and secret key back to back as one Base64 text. Reading it back trims trailing newlines and spaces, then checks that the decoded length is exactly the sum of the three arrays. Anything else throws.

make_tar_gz writes into a fixed 16 MiB memory buffer, so a packed application folder could overflow it. I'll append to a growing string through archive_write_open2 instead. I'll also add a helper that builds entries from a folder tree. Folders come first, sorted. Permission bits come from lstat, and links are recorded with their targets, not followed. Tests should pin down three things. A key read back from its text signs identically. Malformed text is rejected. Archiving a tree and extracting it gives an equal snapshot, including for archives larger than the old buffer.